When the user changes the calculation method, Z0 conversion type or user-defined Z0 while a measurement is running, the change reaches the worker in the middle of the run. The ports of one run can then be calculated with different settings. A run should use the settings that were chosen when it started, and any later change should apply from the next run.

Right now setCalcMethod, setConversionT and setUserDefZ0 run on the GUI thread and write m_calcMethod, m_conversionT and m_userDefZ0 directly. The step worker reads those same plain members between ports, so a run can pick up a new value part-way through. The accesses also aren't synchronised. I could lock around the reads, but that still lets settings change between ports. So I'm splitting each setting in two. An atomic "chosen" value (m_chosenMethod, m_chosenConversion, m_chosenZ0) is what the setters write and what the public getters report. The existing members become the worker's per-run copy, and reset() copies the chosen values into them at the start of each run, before the onAnalyser branch. Using exchange in the setters keeps the emit-only-on-change behaviour for the enums. For Z0 I keep the fuzzyEqual check with a separate load and store, which is fine because only the GUI thread writes it.

The getters now report the chosen value, not the value of the run in progress. Code that reads calcMethod() while a run is going probably needs a look to decide which of the two it actually wants. A test should start a two-port run from a file, change the method once progress reaches some value, and check that both ports are calculated alike with the old setting while the getter already shows the new one.